With a document that starts with an XML declaration, there is no way to add a comment or processing instruction at the top level. Nothing may come before the declaration, so an insert at it has nowhere valid to go. Inserting a comment or instruction while the declaration is selected should put the new node right after the declaration, keep the document well-formed, and select the new node.

A document like `<?xml version="1.0"?><r/>` shows the declaration as a top-level item labelled `xml version="1.0"`, beside `r`. The insert commands probably place the new node before the selected item, which cannot work next to the declaration. That likely leaves a prolog comment or instruction unreachable, because the declaration is the only top-level sibling besides the root. Before deciding where to handle this, I still need to check where the insert position is computed. I want the insert to land after the declaration, not to be refused. Repeated inserts then stack, each directly after the declaration, so the newest ends up first.

The test should load that document, add comment "top" with Ctrl+M, then add instruction `pi data` through mnuNewPI. The serialisation should be the declaration, then `<?pi data?>`, then `<!--top-->`, then `<r/>`, each on its own line. The top-level labels should come in that same order. The selection should be on "pi data", and check() should pass for tree/Document consistency.